Two small patterns are written out by hand throughout the extension sources. The first is "get this attribute, or tell me it is missing", where only AttributeError counts as missing. The second is "look this key up in a dict, or tell me it is absent", where an error raised during the lookup must still propagate. Each copy repeats the same error-clearing logic, and some files already lean on private helpers of their own. The two job/deployment wait signature structs are also near-identical copies. I want one shared way to express each pattern and no duplicated wait definitions, with behaviour unchanged.

In this file, engines_of calls PyObject_GetAttr for "executor_type" by hand. On failure it checks whether the error is an AttributeError, rethrows anything else, clears the error and falls back to FERROWELL. pipelines_started looks up the status in started->status_error with PyDict_GetItemWithError, wraps the result in a borrow, and then calls cv::check() separately. The same shapes recur in the other sources: the has_attr helper, mapped_issues, whole_log, configuration_setitem. Some call sites use kit::optional_attr and kit::dict_get, which suggests the helpers exist but are not in the common cv namespace. Every hand-written copy is one more place where the clear-or-propagate rule can drift.

So I am putting cv::optional_attr and cv::dict_get next to cv::attr and cv::getitem, with the header declaring them. Both return an invalid nb::object when the name or key is missing. Any other error becomes nb::python_error: a non-AttributeError from getattr, or whatever a key's __eq__ raises during the dict lookup. That keeps the current semantics, so a property that raises KeyboardInterrupt still propagates. Callers then test is_valid() rather than a raw pointer. In engines_of the fallback becomes a simple "if not valid, borrow FERROWELL". The comparison against FERROWELL and the choice between "ferrowells" and "vortigans" stay as they are. In pipelines_started the result stays held as an nb::object, which matters because reading the entry's message can run caller code. The kit:: call sites switch to cv::.

JobStatus and DeploymentStatuses differ only in the identifier name and the wanted-status name. Each spells out three signature strings by hand. I could keep both structs and accept the duplication. Instead I am making a StatusWait template over two cv::Lit values. For that I need a constexpr operator+ on Lit and a default constructor. The operator drops the first literal's terminating NUL, so the joined size is A + B − 1. JobStatus and DeploymentStatuses remain as aliases, so nothing downstream has to change its spelling. The generated strings must come out exactly as before: "job_id, status, timeout_sec=300", "status, timeout_sec=300" and "_closure, job_id", plus the deployment equivalents.

Edge cases: the concatenation has to copy the second literal's NUL, and text must be zero-initialised so the default-constructed Lit is a valid constexpr. dict_get must call check() only when the lookup returns null, and return a borrowed reference otherwise. The code that consumes ClientWait, CommandWait, Condition, id and wanted probably needs no change, but it is worth a quick look.

For tests, I want a static_assert comparing the concatenated views against the old literal text. engines_of should pick ferrowells when executor_type is missing and still propagate a non-AttributeError raised by a property. A status key whose __eq__ raises should surface that error from pipelines_started rather than being swallowed.